When a user script types into a list cell and a row above it (or the row itself) is then inserted or deleted, the recorded entry still points at the old row number. That row now shows another load, so the later check compares the typed value against the wrong data and can report a false refusal. Each typed cell should follow its row when rows move, and a typed cell whose row is deleted should no longer be checked against anything.

Right now the installed UserScript keeps its EnteredValues as a control handle plus a UserAction. For Cell actions the row is the y coordinate of that action. Nothing updates y when the list changes under it, so a refusal check made after a row is deleted reads whatever row now sits at that index. In the test with the irregular slab's three point loads, the cell typed on row 1 would be compared against the 5500/2000 load that moves up into its place. I want the entries to move with their rows, not to drop every entry for a control whenever its rows change, because cells typed in rows that have not moved should still be checked.

So I will add two hooks, NoteListRowInserted and NoteListRowDeleted, both sharing one shift helper. On insert, every Cell entry on this control at or below the row moves down by one. On delete, entries below the row move up by one. An entry on the deleted row itself gets a null control, so it matches no control and is never checked again, and I don't have to erase it from the vector. Entries on other controls and entries that are not cells stay as they are. The list-handling code still needs to call these hooks. The test should delete a row after a typed cell and confirm that the row now shown and the stored loads (10 and 2) come out correctly with no refusal.